The tick benchmarks compare the dialog's summary rebuild (Tick_SelectAllFolder, Tick_SyncMouseUp) against Tick_SummaryBaseline. That baseline only builds a text document from the same 5,000 summary lines. The dialog's figure also covers putting that text into a visible summary box, laying it out and painting it. The comparison is therefore lopsided: part of any gap is display work the baseline never does. I want a second baseline that does the same build and also shows the text the way the dialog's summary is shown. It should be reported in-process with first_ms and as a first run in a fresh process, like the others.

Today BaselineDocumentNs times only the build. It creates a QTextDocument, inserts one block per summary line inside a single edit block, and checks that blockCount matches the line count. The dialog's rebuild lands in a QTextBrowser that is on screen, so its time includes layout and at least one paint. If the tick figures sit well above the baseline, I can't tell how much of that is our own code and how much is Qt laying out 5,000 lines that any display of them would pay for. That means I need a baseline that pays the same display cost with none of the dialog's logic.

The cheapest honest version keeps the same build loop and adds a shown text box sized like the dialog's summary box. I set the new document into that box with setDocument and run QCoreApplication::processEvents once before stopping the timer, so layout and paint fall inside the measurement. Building into the box's existing document with setPlainText would be shorter, but then the build itself would differ from the plain baseline. Keeping the build identical lets the two baselines differ only by display.

For the size, I open the tick dialog once and read the size of its QTextBrowser through findChild. The dialog may fail to open or may have no such child, so I fall back to 400 by 300. The dialog goes away at the end of that scope. I then create my own QTextBrowser, resize it, show it and process events once before any timing, so that first-show costs stay out of the measured call. The box comes back as a unique_ptr, so the benchmark can reuse one box across iterations.

Ownership needs care across repeated calls. Each new document is parented to the box. Qt's text edit does not take ownership of a document handed to setDocument; it only cleans up its own default document. So before the swap I record the previous document and whether its parent is the box. That is true only for documents I created, and those I delete after the timer stops. On the first call the previous document is the box's default, which it handles itself, so I must not delete it. The deletion sits outside the timed span so freeing the old 5,000 blocks doesn't count against the baseline. The block-count check stays, and a mismatch returns -1. The benchmark turns that into SkipWithError, as the existing baseline does.

Beyond the in-process Tick_SummaryBaselineShown with bench::FirstPass, I also need the fresh-process variant. That means a "summary-baseline-shown" child mode accepted in RunChild next to the other tick modes, handled in TickChildNs, and wired up as Tick_SummaryBaselineShown_FreshProcess with three iterations and manual time. The header comment and the usage string listing child modes need the new mode too. QTextBrowser needs its include.

Figures are reported, never asserted, so a test can't pin down the timing itself. What should hold is structural: the new benchmark and its fresh-process child run to completion without the "the document lost lines" skip, and the child prints nanoseconds for the new mode instead of failing. Correctness of the folder ticking itself stays with the ImportTicking tests. Those are probably where the batch path for whole folders, including the per-folder tick count, is checked.